When the embedded browser opens its HTML Help viewer, the help file's path is turned into text the wrong way. A path held in the system's local byte encoding, such as one with non-ASCII folder names, can be garbled, and then the viewer cannot find the file. File paths should reach the viewer intact.

In ViewerHtmlHelp the show lambda passes `file` to help::htmlHelp through rtl::ToQString, and that call is the only reason QtText.h is included. ToQString treats the string as the application's own text. This `file` is a path, though, and paths are the system's bytes. If a path carries characters outside ASCII, decoding it as application text produces the wrong QString, and the viewer opens nothing. The help router has the same mistake. There I am switching path conversions to rtl::FileNameText, and FileNameBytes going the other way, and only the topic part after "::/" stays on ToQString.

Here the fix is to call rtl::FileNameText(file) and include LocalNames.h in place of QtText.h, since nothing else in this file probably needs QtText. A test should pass a path with non-ASCII local-encoding bytes and check that the viewer gets the decoded path back unchanged.